The fast token order writes each power of a plain name (name, or name^{e}) with its own hand-written spelling. The renderer's LaTeX rules now live in one shared place, so this copy can silently drift from what the renderer actually emits, and token texts would then stop matching rendered keys. The token budget also depends on the global, test-tunable threshold, which it should not. Wanted: token texts spelled exactly as the renderer spells plain powers, and a budget that depends only on the term count.

In `TokenOrder::prepare`, for every name `r`, each exponent `e` from 1 to `most[r]`, and each follower byte, I append `names[r]` to `text_`. When `e != 1` I also append "^{", the digits from `std::to_chars`, and "}". This is a second spelling of a plain power. The other fast paths now take their brace and parenthesis spellings from `core/latex_rules.hpp`, and `Bases` records which variables are plain names by the shared `latex::is_plain_name`. So this copy is the one that can fall out of step. I will call `latex::write_plain_power` instead. To do that, I grow `text_` by the name length plus `latex::kLongestPlainExponent`, let the helper write into the buffer, and shrink `text_` back to the pointer it returns. The follower byte and the offset bookkeeping stay as they are. The bound has to cover "^{", every digit of an int, and "}". The e == 1 case must still produce the bare name. I still need to check that in the helper.

`token_budget` currently returns `TokenOrder::kMaxTokens` whenever `token_order_threshold()` is below `kDefaultThreshold`, and otherwise returns `terms`. That couples the budget to a global knob. I will make it `std::max(terms, kDefaultThreshold)`. Tests should pin two things. First, each token text before its follower equals the renderer's text for that power, for e == 1 and for multi-digit exponents. Second, the budget no longer changes when the threshold is set.